Adding one match to a board already holding many rows is slow, because every time the board applies its fonts it redoes them on every row, not just the new one. Only rows that have not yet been formatted should get the work. Every row must still end up with the board's fonts and the right colour in its hidden columns, however the row got there: laid out at first, added at the end, or repainted when the board is emptied. A row whose hidden cells were painted black must get the board's colour back the next time the board is formatted.

Today Font_Griglia takes the last grid row and sends every range call over rows 1 to last. That covers Arial on Numero and Casa..Ora, 11-point bold on Uno..Uno+2, and Verdana plus Colore_Testo_Sel on Vuota..IdOspite. A board with the header only is handled by throwing FlexGridError 381 inside each passo that makes a range call. The cost is that every call repaints the whole board. Formatta_Righe and SvuotaGriglia also repaint rows on their own, including black fore colour on the hidden cells, so which rows need formatting changes over time.

I want each row to carry a mark that says it already has the board's fonts. The grid gets a per-row number, rowData/setRowData, stored in the Row struct and starting at 0 for any new row. Font_Griglia walks the rows and gathers the unmarked ones into contiguous runs, so a fresh board still costs one range call per step. It hands each run to a new formattaRighe(da, a), which then marks those rows. I could have kept a count of formatted rows instead, but that goes stale when rows are repainted, and it would probably also break when rows are removed. A mark that lives in the row stays correct. The header-only case then needs no throw, because the loop simply finds no rows. Hidden column widths still go to 0 on every call.

The mark must be cleared wherever cells get repainted. Formatta_Righe does this for the last row after painting it black, and SvuotaGriglia does it for every row it resets. Other places that repaint cells still need checking. The test should check fonts on rows 1–3 after a small layout and on rows 1–21 after emptying the board. It should also check that hidden cells go from black back to white after the next Font_Griglia, while the last row, repainted after formatting, stays black.